The sound playback tests do not load sounds the way the game does. They open effects and modules by full filesystem path, pass a hard-coded load-mode number straight to FMOD, and set the pan by hand. The game instead asks its sound wrapper for names like "samples\…" and "Music\…" and resolves them through its packaged-file lookup. A file the game cannot find by its requested name, or a wrapper that loads or plays it wrongly, would pass these tests. The tests should follow the game's own loading and playback route.

Right now the playback tests call the raw FMOD API. SetUp clears the file callbacks with FSOUND_File_SetCallbacks and all nulls. Each effect is then loaded with FSOUND_Sample_Load from GeneratedDir() plus "/samples/" plus the name, using kGameLoadMode, which is 41 and is described as 8-bit mono with no loop. Each module is loaded with FMUSIC_LoadSong from a "/Music/" path. Playback is FSOUND_PlaySound followed by an explicit FSOUND_SetPan to FSOUND_STEREOPAN, and every sample or song is freed by hand at the end. None of this uses the toolkit's sound wrapper or the package lookup, and those are what the game relies on. So the tests prove the files are valid FMOD input, but they do not prove the game can find and play them.

I want the tests to go through tSample and tModule from the toolkit's Faudio header, and to resolve names through PackageFiles. In SetUp I point the lookup at the generated folder with ResetPackageFiles(GeneratedDir()), so that folder acts as the program's folder. Then I install the package file callbacks before FSOUND_Init. Effects are then loaded with LoadWav("samples\\" + name) and modules with Load("Music\\" + name), using the backslash form the game itself asks for. That way a missing name, a wrong separator or a case mismatch in the lookup shows up as a failure. The wrapper may throw when a load fails, so I wrap those loads in ASSERT_NO_THROW.

An easier option would be to keep the raw calls and only install the callbacks. I'm not doing that, because the hard-coded mode value and the hand-set pan would still be copies of what the wrapper does, and they could drift apart from it without anyone noticing. Calling sample.Play() directly means the "game's pan" in the comment really is the game's pan, or probably so. I should check that Play applies the stereo pan the old code set explicitly. Freeing moves to the wrappers' lifetimes, which removes the manual Free calls.

TearDown has to undo everything SetUp installs, or other tests in the same binary will inherit the lookup. The order matters: FSOUND_Close comes first, while the callbacks are still valid. After that I null out the callbacks and call ResetPackageFiles() with no folder. The fuse test still needs the raw bytes to compare loop steps, so ParseWav keeps reading the generated file by its real path. Only the playback goes through the wrapper.

The looped-effect branch is wrong as it stands. It plays the sample in no-loop mode, renders it, and only then sets FSOUND_LOOP_NORMAL, which proves nothing about looping. I'll set the loop mode before Play. After rendering maxSeconds I'll read the channel state once with FmodTest::Channel. A looped effect must still be playing at that point. A one-shot effect must have stopped, and a further tenth of a second of output must be silent. The defaults check stays as it is: frequency is 44100 or 22050, and volume is 255. I read these through GetDefaults on the wrapper.

For modules, GetOrder and SetMasterVolume go through tModule. The final state check needs the underlying handle, so it uses module.Module(). The assertions themselves stay the same: the peak stays below 32700 and above half of full scale, the highest order is reached, the order list wraps within 240 chunks, and output is still loud after wrapping. The tests should now pin down that every expected name resolves through the package lookup in the game's form, and that the wrapper's defaults, pan and loop handling produce clean, unclipped output.